Queries attached to a thread-safe session are created, switched and destroyed on many threads. Each one still registers with the session in two separate ways, and one of them probably is not meant for concurrent use. A query should link to its session through one path only, and a query that outlives its session must still forget it and leave no cursor open.

Today `SetSession` and the destructor of `TOracleQuery` do two things each. They attach or detach through the session's client list (`AttachClient`/`DetachClient` with `skQuery`). They also register or remove a component free-notification, and the `Notification` override clears `session_` on `opRemove`. The two paths do the same job. When the session goes, `SessionDestroyed()` already sets `session_` to nullptr. The free-notification list is plain component bookkeeping and probably has no guard against many threads adding and removing entries at once. For a thread-safe session whose queries live on many threads, that second path is the risk.

I drop the free-notification calls and the `Notification` override, including its declaration in the header. The client list becomes the only link, and I leave a short comment in `SetSession` saying why. I keep the early return when the session is unchanged and the `release_quietly()` before switching. A test should pin down that a query which executed on a session, and then outlives that session, reports a null `Session()` and `CursorOpen()` false. This proves the client-list path alone still clears the link. The cursor part probably depends on what the session does while detaching its clients, and that still needs a look.